Amplifier continuation rows are indexed by bare column numbers. In the engine's Channel routine, each channel's number is read from column 1 or 2 and its attenuation from column 3 or 4. The channel panel editor reads the same fields the same way. This layout should be written down once by name, so the engine and the editors cannot drift apart.

In Channel, each channel c of a channel amplifier takes its continuation row at o + 1 + c / 2. It reads the channel index from column 1 + c % 2, adds mode.offset to it, and reads the attenuation from column 3 + c % 2. The panel code that edits these rows uses the same numbers, so the meaning of each column is only implied in two places. I'm switching the engine to the shared named columns in the object-row header, kAmpChannelA and kAmpAttenuationA, and keeping the + c % 2 arithmetic. That arithmetic relies on the B column sitting right after the A column, which the names have to preserve.

A local constant in this file would just duplicate the layout again. The editor should use the same header, which is the whole point. Behaviour must not change: the bounds checks against kChannelFreqEntries, ValidObjRow and ChannelLowerEdge all stay as they are. A test should pin down that a two-channel and a four-channel amplifier give the same windows as before. That means checking the lower edge, the width and the attenuation for each c.